The output EQ's mode section, meaning the graphic/parametric radio buttons and the reset and restore-all-bands buttons, is split today. The window's form creates the widgets. The window sets their texts, properties and enabled state. The controller class is then handed the mode buttons afterwards and wires them up. Any change to this section touches three places, and the window keeps knowledge that belongs to the section. The section should set itself up completely from one place, with the same look, texts and start state as now: parametric checked, restore disabled and checkable. It must also cope with the plot being created after it.

Right now EqModeControls takes channels, editor, panel, plot and a box parent. m_widget then calls InitializeModeButtons with the form's IllustrationButton and ParameterButton. Separately, m_widget sets the texts of Reset_Eq_Button and Restore_Eq_Button, gives them the "default" type property, makes restore checkable and disables it. Reset and restore are connected through connectResetAndRestore, which also receives the form's widgets. The result is a class whose state only becomes valid after several calls from outside. The window also has to know details like the start state of the restore button.

I want the constructor to build the whole "Balanced_widget" under a given parent. It creates a grid with the reset and restore buttons on the top row and the two radio buttons below, keeping the same object names. It sets the texts, translated in the "MainWindow" context the form used. It checks parametric before connecting, so no question pops up at start. The questions' parent becomes parent->window(), which replaces the separate boxParent argument. The section's widget is exposed through widget() so the caller can place it.

One ordering problem remains. In InitializePlot the plot will now come from a ResponseChart that is built after the mode section, in the same centre widget. So m_plot starts as nullptr and a setPlot call hands it over. Every path through convertMode or reset that uses m_plot must run only after setPlot. Button clicks can only happen later, but anything reached during construction needs a look. Alongside this, the form's widgets and the window's setup lines for them have to go, and placing the section into the layout still needs checking.

A test should pin down the following. After construction, parametric is checked and m_eqModeButton is the parametric button. Restore is disabled and checkable. Texts and object names are unchanged. No confirm dialog appears during set-up.